The test helper that sets and unsets environment variables for the length of a test, then puts them back, has a wider public interface than tests need. Tests should only be able to set or unset variables and rely on restoration at scope exit. Its behaviour must not change.

Today ScopedEnv records each variable's prior value in saved_ through Save, a public method whose comment invites tests to call it directly for variables the code under test will set. The destructor walks saved_ in reverse, calling setenv when a value was present and unsetenv when it was not. I want Save to be private, reached only through Set and Unset. I am also collapsing the destructor's branch into one conditional expression. Both setenv and unsetenv return int, so the two arms match, and restoration still runs in reverse. That reverse order matters when one name is saved more than once: the value from before the first save is applied last.

Making Save private breaks any test that still calls it directly. I need to search for such callers. They probably disappear with the broader trimming of the tests, but I have to confirm that. Tests should check two cases: a variable that existed before Set gets its old value back, and a variable that did not exist before Set or Unset is absent again afterwards.